DataBar reading still fails on some images it should handle. Composite symbols are missed or come back without their 2D component at some rotations: quarter turns, small tilts off them, and upside-down placements. Stacked and Limited forms with CC-B components, and stacked omnidirectional composites, are affected. Symbols cropped right at their outer guard bars, with no quiet zone and the bar running into the image edge, are not read in either orientation. These cases turn up in real scans and photos. They should decode with the full text and reason RR_OK. Existing reads must not regress.

RecognizeRSS_ES_Cross walks parallel crossing lines over a region. Each line's profile from getScanLine is binned into Hist with a division per sample. WmakeHist then picks a contrast level, and the first line without edges moves the pass from phase 0 to 1, a later one from 1 to 2. After a linked DataBar is found, CalcNewCross turns the direction from the row-end shifts gathered by AddForNewCross. The walk then continues as a component pass with CompositeState set, and step is half the mean module, or 1 when that is 3 or less. I see three separate weak spots in this flow.

The first is cropped symbols. The profile stops a few samples short of the image border. If the outer guard bar runs into the border, the profile never sees that bar's far edge, so searchborders loses a bar. I want to extend the profile after the level is known and before searchborders. The extension carries the line on with the real pixels it crosses up to the border, up to kBorderReach minus kBorderPaper of them at each end. Then it lays kBorderPaper samples of "paper" beyond both ends. I take paper as the brightest value seen on the line or in those border pixels, scaled by 5*L so it matches the profile's scale, since extent is computed the same way. Doing this after the histogram keeps the synthetic paper out of the level choice. I bail out when the line is degenerate (ScanLen below 2, L below 1) or when the enlarged profile would overflow kMaxSamples. Paper samples reuse the row and column of their neighbour.

The second is component passes that end too early. A line running along the separator sees bars and their complement blend into grey and yields no edges, so the component looks finished. I add a tolerance, allowedGap, set to ceil(2 modules / step), so the pass steps over that many edgeless lines before it counts a gap. The gap start is remembered, and phase 2 starts at gapStart + 1 rather than t + 1. allowedGap starts at 0, so DataBar passes behave exactly as before. Also, at the start of a component pass, WinFirst and WinLast still hold the last line's window from the previous pass. I reset them to the full range.

The third is turning the direction. When each DataBar row is crossed by a single line, which happens at quarter turns, NewCrossCount stays 0 and CalcNewCross cannot turn. In that case, with RSSLinked set, I feed the two long sides of each row outline from StackedCorners into AddForNewCross. I orient each side to agree with the line motion, with column A and row -B, and retry once. I stop early if AddForNewCross refuses.

While I'm in the histogram loop, I'll move it into a helper. It uses a reciprocal, corrects the quotient to the exact floor, and counts into four interleaved histograms. After clamping to 0..255 the result should equal the old per-sample division, including negative values, which clamp to 0 either way. I'll also drop the stray cstdio include and pull in cmath for lround and ceil.

Tests should cover composites rendered at 0, 90, 180 and 270 degrees and at small tilts off them, with full text and RR_OK. They should add LimitedCCB, StackedCCB and StackedOmni cases. They should also cover symbols rendered with no quiet zone at 0 and 180 degrees for several forms. The painted-over-component test paints only the top quarter today. With gaps now bridged, it should probably locate the separator and paint everything but the last component row, so the expected RR_NO_COMPOSITE truly reflects an unreadable component.